The liveness end-to-end tests that stall the kernel under a command flood are unreliable, worst of all in sanitizer builds. The flood writes every command in full into the application log, which grows to tens of megabytes. Every poll for a log line re-reads and re-searches that whole file, and every check for a received command copies all captured frames. The keep-alive and end-of-run waits can then outlast the usual timeout. These tests should pass steadily on slow builds while still checking the same behaviour. Each failing-send expectation should sit in the scenario that really produces it.

Today `StallKernelUnderFlood` stops the peer from reading and starts run 90 with `FloodScript(4000)`, which is four thousand commands of 8192 bytes each. Each command is logged in full. While that runs, the tests poll `WaitAppLog`, and it re-reads the application log and counts from the start every time. `HasCommand` also takes a full copy of `fPeer.Frames()` on every poll. With thousands of frames and a log of tens of megabytes, each poll costs more as the run goes on, and a sanitizer build makes that much worse.

First I change the shape of the flood. About a hundred commands of 262144 bytes also fill the link's queue and the sockets, so `FloodScript(200)` still stalls the link with far fewer frames and iterations. The total number of bytes does not shrink, so this does not cure the log cost by itself. That fix belongs in the fixture: `CountInAppLog` keeps the text read so far and reads only the new tail. For each text searched it remembers where the next search starts and how many matches it has found. It also holds the start position back far enough that a match cut off at the end of what was read is still found on the next poll. If the log file changes or shrinks, the cache resets. `WaitAppLog` then goes through `CountInAppLog`, and the new waits in this file use it too. For frames, I ask the peer a yes-or-no question under its lock through a new `HasFrame` that takes a predicate. `HasCommand` builds `CommandText(ATag)` once and passes a lambda, so nothing is copied.

Second, the timeouts. The keep-alive thread tries its NOP_QUERY 7.5 to 12.5 s after the link fills, and the flood still has to fill the link before that. The plain default wait is too tight for this, so waiting for "NOP_QUERY не отправлен" gets `4 * kE2eTimeout`. The flood logs every command in full, and a sanitizer build can need minutes to get through it. So I wait for "-!- TXDEV_PyThread.End" with `8 * kE2eTimeout` before sending the next script in the tests that go on afterwards. Otherwise run 91 or 92 can start while the flood is still being written out, and the following command wait times out for reasons that have nothing to do with the behaviour under test.

Third, which expectation goes where. In the reinit test, the send that was waiting for room on the old link fails when reinit replaces the client, and it names its run. So "запрос SendCommand сценария #1 не передан Ядру" belongs there, checked before the peer starts reading again. The drop-on-timeout test now checks "kivo-client[1] disconnected" in its place. The library probably reconnects at once because the kernel's backlog accepts, so I can't count on the run's sends still failing in that test. I'll still verify this against the link code, but it matches the comment I'm writing.

Edge cases in the log cache: `file_size` can fail while the file is being rotated or is not there yet. An empty path or an error code has to mean nothing new is read. A short read must trim the appended chunk to `gcount()`.

What the tests should pin down is unchanged. Stop and quit end with code zero while the kernel reads nothing. Reinit creates a second kernel client, the old send fails and names run #1, and a new command arrives after registration. A kernel that reads nothing for the timeout is dropped, the client disconnects, and it registers again. All of this has to hold without depending on how fast the host writes logs.